A combination scheme is billed by the gas rate code and fuel of its tariff member, its highest-numbered member. If that member burnt natural gas on its last run and someone then types a gas rate code into its design row 3 that prices no gas (8 for oil, 0.5 for no fuel, 12 for propane), the combination still runs. It bills the zones' gas at whatever tariff that member's results happened to hold, and the bill comes out wrong with no warning.

Such a run should be refused with status 4 before anything is written, and it should be refused the same way every time, in both the formatted and binary forms. The console message should name the combination, its tariff member, design row 3 and the code, and in the formatted form the line of stratf.dat. A gas code such as 3 must bill as before.

When scheme 7 is a combination of 1, 3 and 5, it is billed by scheme 5's gas rate code and fuel. Today a code in scheme 5's design row 3 that loads no gas record is passed through. That covers codes above 0 and below 1, and codes of 7 and above, which name no fuel, propane or oil. The zones' gas is then priced from whatever tariff scheme 5's stored results carry, usually the tariff of its last natural-gas run. The single-scheme run already refuses a code of no fuel beside a burner, so the gap is probably on the combination path. There the tariff member's code is taken without asking whether it can price the natural gas that the member burns. I still need to confirm where that path selects the member's tariff.

The fix belongs in that check, not in the billing. Billing must not quietly fall back to a built-in or stale tariff, because that is the error being removed. The refusal has to happen before any file is written, so that a refused run leaves the project exactly as it was. It also has to repeat on a second run, since nothing was changed that could make it pass. The unformatted form forms no combination, so only the formatted and binary forms need the check. The formatted message adds "(line 806 of stratf.dat)", and the binary message omits it.

The tests need a way to set a single strategy row in a chosen form, formatted or binary, without going through a kernel run. A small shared helper, setStrategyRowInForm, serves that purpose, and the rate-code tests elsewhere use it as well. I build the project once, mark scheme 7 as a combination of "135", and take a formatted snapshot. I convert it with a run of -rf -wb to get the binary snapshot. Then I restore whichever snapshot the case needs before each case.

The test should check several things. Codes 8, 0.5 and 12 each return kExitDamaged, on both runs and in both forms. The console carries the full sentence, naming scheme 7, scheme 5 as its highest-numbered member, design row 3, the code as written ("0.5" or an integer), the fuel it names, and that scheme 5 burns natural gas. The snapshot after a refused run equals the snapshot before it. Code 3 still returns normally. The 0.5 case matters because it sits inside the band between 0 and 1, where no fuel is named, rather than at a whole number.